The macro-list observer interface and the macro store mix lowerCamelCase method names (macroAppended, count, label) with the PascalCase used elsewhere (LoadMacros, AddMacro). Every implementer of the observer, including the mirror class kept for tests, must follow the single PascalCase convention. That makes the API consistent and predictable to call.

Today MacroListObserver declares macroListReset, macroAppended, macroLabelChanged and macroRemoved as pure virtuals. MacroStore calls them from LoadMacros, AddMacro and StoreMacro, and exposes count, macro, label, image and setObserver next to PascalCase methods like StoreMacro and FindMacroByName. The mismatch is only a naming inconsistency, but it spreads to every class that overrides the observer. MacroListMirror here keeps its entries vector in sync through those four overrides. Because they are marked override, renaming the base declarations without renaming them would make the build fail, which is a useful check.

I rename the four overrides to MacroListReset, MacroAppended, MacroLabelChanged and MacroRemoved and keep their bodies as they are. The mirror still copies the labels on reset, appends an empty entry, assigns by index with at() and erases by index. Other observers, and calls to count(), label() and setObserver, probably exist elsewhere and need a look. Tests should check that the mirror still tracks the store after a load, after AddMacro and after StoreMacro.